When a large damaged or binary effect file is loaded, the parser writes one error line for every bad line it finds. A megabyte of garbage therefore produces a megabyte-sized error text, and that text ends up on the console or in a message box. The error text should describe only the first few faults and then say how many more were found. The file must still be refused. Faults found only at the end of the file, such as an unclosed block or a missing technique, must count toward that total too.

Today `Reader::fail` appends one line to `*errors_` for every fault, and the line can repeat part of the file through `quoted`. `parse_effect` decides success by checking whether `errors->empty()` after calling `finish()`. Nothing limits the number of faults, so a file made only of unknown keywords gives one error line per source line. Each line is short, because `quoted` stops after kQuotedBytes and escapes non-printable bytes. The total size still grows with the size of the file. I want the error text bounded, with the refusal unchanged.

I will keep a counter, `faults_`, that includes faults whether they are reported or not. `fail` increments it and stops writing once it passes kReportedFaults. The test refers to `d3dx9::kReportedFaults`, so the constant has to be visible outside this file, probably in the header. `finish` runs its end-of-file checks, which go through `fail` and so are counted. Then, if more faults occurred than were reported, it appends a single line "file: error: N more fault(s) not shown", using the singular when N is 1. It returns `faults_ == 0`, and `parse_effect` returns that value. I prefer this to keeping the `errors->empty()` check. That check would assume the errors string started out empty, and success should not depend on how much text was written. One question is whether a caller passes in an errors string that already has content. The old check would have failed in that case, so it needs a look.

The shared escaping in the d3d9 code now lives in printable_text.h, and the shader log uses it as well. `quoted` can therefore call `append_printable` with kQuotedBytes and tabs escaped. Judging by how both callers use the result, it probably returns false when it cut the text short. When it does, `quoted` adds "...". The output should be the same as before. A backslash is doubled and other bytes become `\xNN`, but I should confirm the helper uses the same uppercase hex.

Tests should pin the boundaries. With exactly kReportedFaults faults there is no count line. With one more, the count line reads "1 more fault not shown" and comes right after the last reported fault. The end-of-file faults from an unclosed vertex block and a pass with no pixel shader show up as "2 more faults". A megabyte of lines like `\x01\xFE garbage` produces exactly kReportedFaults escaped lines plus one count line. That count includes the missing-technique fault, and the whole text stays small.